Adding all workbooks of a large folder tree to the list is slow. For every matching name the program goes back to the file system more than once: once to check that it is an existing regular file, then again to check that, and again to read its attributes. It also hands control to the event loop at every folder, and each time the list lays out all its entries again. The same files should be added, with hidden files, "~" names and non-regular entries left out as now, but with far less per-file and per-folder overhead.

Today the folder scan gets its names from GetFilesInFolder. That calls listDirectory, which walks the folder through forEachEntry and filters by pattern and mask. It then drops every name that fails IsExistingFile. AddAllFilesInFolder takes the result and, for each name, calls IsExistingFile again and then fileSystem.attributes(path) to skip plain hidden files. So a regular file costs at least three path-based lookups on top of the directory read, and each one resolves the full path from the root again. On a tree with many folders this adds up. On top of that, services.runtime.doEvents() runs before every folder, which makes a long list relayout over and over.

The information is already at hand while the folder is being read. readdir gives d_type, so a DT_REG entry needs no stat at all. Links and unknown types can be resolved with fstatat relative to the open directory's descriptor, and writability can come from faccessat on the same descriptor. I want one call that returns each regular file together with its attribute value: a listFiles on FileSystem returning name/attributes pairs. I prefer this to making listDirectory report entry kinds or caching attributes, because a cache would go stale. listDirectory's callers want plain names and should keep getting them.

The base FileSystem::listFiles should do the old work name by name: listDirectory with the Directory bit cleared, then isExistingFile and attributes() for each name. It should catch Error for files that vanish between steps. That keeps every other implementation correct. The test file system that scripts listing failures must override listFiles to use that base version, or its failures and attributes would be bypassed. LocalFileSystem gets the fast version. To share code, I pull the folder/pattern split out of listDirectory into a helper, and split wildcardMatch so the pattern is case-folded once per folder rather than once per name. I also skip matching when the pattern is empty, "*" or "*.*".

For edge cases, "." and ".." are skipped. Dot names are skipped unless the mask includes Hidden. Entry types other than regular, link or unknown are dropped before any stat. A link gets ReparsePoint and is followed, so a link to a folder or a broken link yields nothing. Anything that fails fstatat gets 0 and is left out, which covers links and unknown entries deleted mid-listing. A missing folder gives an empty list. The result is sorted with nameLess so the order matches listDirectory. I still need to check that these attribute bits match exactly what LocalFileSystem::attributes computes: Archive always, Hidden for a leading dot, ReadOnly when not writable, ReparsePoint for links.

On the caller side, GetFilesInFolder becomes a thin wrapper over a new ListFilesInFolder. AddAllFilesInFolder uses the listed attributes directly, and the separate existence-and-attribute step goes away. Whether anything depends on that step number probably needs a look. doEvents should run only after a short interval has passed, not at every folder.

The test should list a folder holding a hidden file, mixed-case names, a regular file and a link. It should check names and attribute numbers from both the LocalFileSystem and base implementations against one expected list. It should check that a zero mask drops the hidden file and that a missing folder lists nothing.